Scrolling or paging through the font catalogue can stall the interface, because each row's sample picture, which may come from the server, is decoded on the interface thread while the page draws. The interface should stay responsive, with each sample appearing once it is ready.

Today SampleOf compares the cached bytes for the row and, when they differ, calls DecodeSamplePicture right there and returns the result. That runs during drawing, so a slow decode blocks everything. I'll instead store the new bytes, clear the picture to a null QImage so the row draws without it for now, and hand the decode to RunTask the way other off-thread work on this page probably goes. When the result comes back, I check that the row's stored bytes still equal the ones I decoded. If they don't, the row has moved on to another font and the stale picture is dropped. A null result is dropped too. Otherwise I store the picture and redraw that row through browser_->DrawCatalogueRow, keeping the hover highlight. That needs a HoveredRow accessor on CatalogueBrowser.

I also keep a count of decodes in flight, exposed as DecodingSamples(), so tests can wait for the pictures to settle. A test should check three things: the first draw has no picture, the picture appears after decoding, and changing a row's bytes mid-decode never shows the older picture.